We need a PDF output path that writes text itself instead of going through the painter. That text has to land exactly where the painter puts it: same line breaks, same baseline, same widths. Today the text-metrics module measures and wraps text only against a hidden 1200 dpi reference image. Callers get millimetre answers back, but they cannot get the resolved font, its pixel metrics or the device those metrics belong to. A new writer that positions glyphs therefore has nothing to measure against and would drift from what the painter draws. Please expose what it needs.

At present the module keeps a static one-pixel RGB32 image, returned by a function called referenceDevice() that hands back a QImage&. A per-FontSpec cache of Entry objects holds a QFont and a QFontMetricsF, both created against that image. lineHeight, width and wrap read those metrics and scale them by MmPerPixel, which is 25.4 over the 1200 dpi reference. The image and the cache stay inside the anonymous namespace. Only millimetre results come out.

The PDF writer places glyphs itself and works out base fonts from the resolved font. It needs the cached font, its metrics in device pixels and a QPaintDevice* to build its own QTextLayout against. I will add public referenceFont, referenceMetrics and referenceDevice, plus a header constant mmPerPixel with the same 25.4/1200 value, so callers can convert. The public name referenceDevice should return a QPaintDevice*, but the internal helper already has that name. So I rename the internal helper to referenceImage and update its three callers: the QFont and QFontMetricsF construction in entry() and the QTextLayout in wrap(). The new public function just returns the image's address.

I want to return references into the cached entries, not fresh copies. Building a new QFont per call could resolve differently from the one wrap() uses, and then the writer's measurements and the painter's would diverge. The entries live in unique_ptrs, so the references probably stay valid as the cache vector grows. The header constant duplicates the file-local MmPerPixel; the two must stay equal. The wrap signature is only reflowed. The test should pin down that the PDF's text reads back intact, accents included, and that its ink lands where the painter's drawing of the same page puts it.